The still-image JPEG code does not match the project's formatting style. This covers the decoder source, its header, the still-image tests and the JPEG fuzz target. Many lines run past the column limit, and a template declaration is laid out differently from the rest of the codebase. Running the project's formatter over these files produces a large diff. That makes later reviews noisy and lets real changes hide among layout churn. Please bring these files into line with the configured style. Nothing the code does may change: no messages, limits or decoding behaviour.

The decoder works as intended. The problem is only in how its text is laid out, and I see several kinds of overlong lines. The error in checkSize breaks its message in an awkward place. The "not drawn" error in convertFrame sits on one long line. The in lambda in convertFrame has its whole body on one line. The readAll call in readStillImage and the mediaError call after it both run long, and so does the decodeJpegInto signature. In the decodeJpegInto body, the unique_ptr declarations for the packet and the frame are too long, and so is the final check of width and height against reducedSide. The Releaser template splits its template line from the struct line, but the formatter's configuration wants them joined. The same kinds of overlong lines appear in the header's decodeJpegInto declaration, in the test helper at, in several test tables, and in the fuzzer's size check.

The cause is simply that these lines do not match what the formatter produces. So the fix is to run the project's clang-format configuration over the affected files and accept its output. I do not want to reflow lines by eye. Hand-wrapping would drift from what the tool produces, and the next person to run the formatter would get churn all over again. Taking the tool's output keeps the files as a fixed point of the formatter. I also leave alone unchanged lines that the formatter already accepts, such as the YCbCrCoefficients selection in convertFrame.

I need to make sure no content moves. In checkSize the message is built by concatenation, so the break between the two lines must fall between string pieces, never inside a literal. The spacing around " pixels, wider or taller than " must stay as it is, because a test may match on it. The same care applies to the "cut short" and "damaged" tables in the tests: the formatter wraps their entries, but every string and every expected code has to come out identical. In the fuzzer, the size check keeps the same conditions joined by || in the same order; only the lines break differently.

One side effect is worth a look. In the halvings table of the reduction test, the formatter puts the { 200, 150, 3 } row and the { 10, 10, 3 } row on one line. The comment "never past an eighth" now follows both of them. The meaning still reads correctly, since both rows expect three halvings. I will accept that rather than fight the tool with a formatting-off region. If the grouping later looks confusing, a trailing comment on the first row would keep the rows apart.

Nothing else should need to change. No identifiers, signatures or default arguments change: the header's decodeJpegInto still defaults its limits to {} and halvings to 0. The Releaser template keeps the same parameters and operator. Call sites elsewhere should compile unchanged, though any other files that include this header may also want a formatter pass so the whole project is consistent. That still needs a check.

For verification, behaviour should be identical, so the existing still-image tests and the fuzz target should pass without edits to their expectations. The real check is that running the formatter in check mode over these files reports nothing. A build also confirms that the wrapped template arguments and initializer lists still parse as before.